When one session leaves two overwrites of the same object unfinished, or a partial upload is later ended by a complete write, the vault keeps temporary files that nothing owns any more. Every temporary file should belong either to a running write or to the one partial upload the catalog records. The seed sequences should also exercise this case.

The program builds named sequences of session frames for each protocol, through helpers like session_frame, object_input and opened_input. main walks a table of these and writes each one out. None of the sequences opens the same object twice with FORCE_FLAG_KW and then ends the session with both writes still open. That is the path where one partial upload replaces another, and its file is probably left behind.

I'll add a sequence after transfer_over_the_connection and register it in the table. It seeds a small object with data included (606, "abc"), opens two forced overwrites (601), and writes through each (676). The writes assume descriptors 3 and 4 and use payloads of different lengths, 100 and 200 bytes, so the later write can be told apart. It then stops, so the server has to settle both at session end. Those descriptor numbers are my guess about allocation order and should be checked.

The matching integration test needs to pin down three things. After the session closes, exactly one temporary file remains. A read still returns the original contents. A complete forced put afterwards leaves no temporary files at all.